The window driver header that tests use to act on forms only knows how to press the main Enter key. Several main-window tests still use Qt directly: they place and read the edit cursor, press keypad Enter, check which control has focus, close the window by its title bar, run the application loop and count message-box buttons. They cannot run against the toolkit-neutral driver. The driver should cover all of these actions and checks so those tests can be written once, independent of the toolkit.

Today the driver offers Type, Clear, PressEnter, Click, Choose, ListLines, OwnedBy and ProcessEvents. SeenBox only carries a title and text. The main-window tests that check the defaults, capitalising typed letters, Enter in the word entry, and exit with a yes/no answer reach into Qt directly. They call qt::Edit, QTest::keyClick with Key_Return or Key_Enter, testing_gui::CloseByTitleBar and RunApplication, and they count the dialog's buttons. To move them onto the driver, each of those Qt calls needs a neutral equivalent.

Rather than add PressKeypadEnter and PressTab beside PressEnter, I replace PressEnter with a single Press that takes a small Key enum: Enter, KeypadEnter, Tab. On Qt these map to Key_Return, Key_Enter and Key_Tab. The two Enters have to stay distinct because the test checks that both trigger the start button. Any remaining callers of PressEnter still need a look and will have to move to Press. Focus is checked as "the widget is its window's focusWidget". PlaceCursor and CursorPosition take a character index, which matches what the capitals test needs. RunApplication has to report false if the loop did not end within 10 s, ending it so the test fails rather than hangs. The Qt side forwards to testing_gui.

For the defaults test I add ShownMaximum, which returns std::int64_t, and ShownCursor. On Qt, ShownCursor maps "no override cursor" to crDefault and otherwise expects a wait cursor and returns crHourGlass. SeenBox gains a button count, defaulting to 0, filled from the dialog's button list. Tests should pin down: both Enters fire the click, cursor placement mid-word followed by typing, two buttons on the exit box, and the title-bar close ending the run.